Several things on the moving page go wrong during and around a run. A selected grid row hides its status colours under the selection highlight. The "move started" line is wiped the moment the first item clears the log, so nobody ever sees it. Two moves or repairs can work on the same data package at once, and a repair can start while a move is still writing. The Repair and Next buttons come back before the report is written. A damaged settings file is silently replaced with defaults. After a Delete repair, the log shows the wrong item. All of these should behave sensibly.

Today `ShowStartLine` appends the opening line to `memo1`. But `ClearLog` and `ShowDisplayStep` both call `memo1->clear()`, so the first item of the run erases that line before it can be read. I want the log to be emptied through one place that puts the start line back while its move is running. When the run ends, that line has to go. I'll keep a `startLine_` flag. When the run finishes, I remove the top block only if its text really is the start line, so a log already replaced by something else is left alone. Because earlier lines may have been coloured, the text colour has to be reset to black before each append.

The grid's status cells carry their own foreground colour. The default selection palette draws selected text in the highlight-text colour on a dark highlight, so a selected row loses its colour meaning. A small `QStyledItemDelegate` that sets `HighlightedText` to the cell's own foreground, and uses a pale `Highlight`, keeps the colours readable. I prefer that to restyling the whole table with a stylesheet.

Nothing stops two runs, or a run and a repair, from touching the same package, and both write the package and the report. A `PackageLock` keyed on `tables_.csvFileName` is the guard. `StartMove` tries to take it. If that fails, it tells the user the package is busy and re-enables Next and restart so they are not stranded. The lock lives until the run's done callback, which is empty today and now also does the cleanup. `StopMove` releases it after `WaitAndDiscard`.

`Repair` needs its own rules. It must do nothing while `IsMoving()` or while another repair dialog is open. It takes the lock for the dialog's lifetime, and a scope guard clears `repairing_` on every exit. If the choice restarts the move, the repair's lock is released first, because `StartMove` takes its own and would probably fail against it.

The worker enables the Repair and Next buttons through `SetEnabled` before `WriteReport` runs on its thread. I'll make `SetEnabled` hold back an enable request for those two while the move is running, and remember it in `held_`. The done callback then enables what was held, clears the held set and drops the start line. A disable request must also clear any pending hold, otherwise a stale enable could fire later.

Other small points. `ReadMoveJobs` can now report the path where the store set aside a damaged settings file. I'll show that path once in an information box and carry on with defaults, decoding the path with `QFile::decodeName`. After a Delete repair the log has just shown each settled item, so I'll re-run the grid's select step for the current row, or clear the log if there is none.

Tests should pin down these behaviours:
- A selected row keeps its cell's foreground colour.
- The start line survives item changes during a run and is gone afterwards.
- A second run or repair on a held package shows the busy message and leaves Next usable.
- Repair and Next stay disabled until the report has been written.
- A damaged settings file produces exactly one notice.